When a run is cancelled, an awaitable that a registered Python callable returned (a tool, a handler) can still start on the event loop after the host has already received its CancelledError. User code then runs for a run the host considers over. Also, a coroutine that is never started, because its loop closed with it queued or its scheduling failed, triggers Python's "coroutine was never awaited" warning. What is wanted: once a run is cancelled, no awaitable of that run begins afterwards, and every coroutine that never starts is closed cleanly.

Today `schedule_python_wait` passes the returned awaitable straight to `schedule_on_loop`. The loop makes a task of it, and that task calls `__await__` at its first step. Nothing checks the run's cancellation at that point. Suppose the host cancels while the task is still queued on the loop. The coroutine then starts anyway, after the host has seen CancelledError. If scheduling fails, or the loop closes with the task still queued, the coroutine object is dropped without ever being closed, and Python warns about it.

The check belongs at the first step, on the loop thread. The run's stop mark is set from the run future's done-callback, and the loop runs that callback before it wakes the host awaiting the same future. So a check made at the awaitable's first step sees the cancellation whenever the host already has its CancelledError. Checking at scheduling time would be too early, because the cancellation can come while the task is queued. Wrapping the work in a Python-level coroutine would mean building Python code from C++. A small native type is simpler: it holds the inner awaitable and a `shared_ptr<TaskLocals>`, and its slots are `Py_am_await` and `Py_tp_dealloc`. When that slot runs, it takes the inner object, asks `stop_requested` on the task's locals, and then either forwards to the inner `__await__` or closes the inner object and raises `asyncio.CancelledError`, so the loop task ends cancelled. The type is built once with `PyType_FromSpec` and kept for the process's lifetime. `types.CoroutineType` is looked up lazily and kept the same way.

Closing must apply only to real coroutines. Other awaitables may have no `close`, or a `close` with other meaning. So I check with `PyObject_IsInstance` against `CoroutineType` and then clear any error. Closing a coroutine that never started runs no user code, so doing it with the lock held is fine. The dealloc path can run while an exception is pending, for example during loop teardown. It has to save and restore that exception around the close. It also frees the heap-allocated `shared_ptr` and decrefs the heap type.

Edge cases. An object without `__await__` goes through unchanged, so the loop still reports that it cannot await it, as it does now. A second `__await__` on the same gate raises RuntimeError instead of handing out a consumed object. Null locals mean there is no task to ask, so the gate only forwards. A failed `new` becomes `PyErr_NoMemory`. If the gate itself cannot be made, `schedule_python_wait` clears the error, closes the coroutine, and returns false, which matches the header's note that a coroutine is closed when nothing could be scheduled. When `schedule_on_loop` fails, dropping the gate closes the coroutine through dealloc.

The gate covers awaitables. Synchronous calls have the same race, so the tool path needs its own check. It should look at the stop mark with the lock held, after the arguments are built and just before `PyObject_CallObject`, and report "not called" through an optional. The header comments in `await_python.h` also need updating. They should describe the gate, and say that only an awaitable that has already started keeps running after native cancellation.

Tests should cover three cases. First, cancel a run while its returned coroutine is still queued on the loop: the coroutine body must never execute, the loop task must end cancelled, and no "never awaited" warning may be emitted. Second, a run that is not cancelled must await normally and deliver its str result. Third, a loop closed with the gated task still pending, and a forced scheduling failure, must each leave the coroutine closed without a warning.